Resource lookups in the page server use bare integer ids (155, 154, 157, …) paired with a separate ResourceType argument. Callers can mix up id and kind, and each file keeps its own constants for the same numbers. Resource ids should carry their kind, so that a template id cannot be passed where a binary resource is expected, and the ids should be named in one place.

Today this file defines kListHeadTemplate = 155 and kPlaceholderThumbnail = 154. It calls Buffer().AppendResource(id, ResourceType::kHtml) or (id, ResourceType::kBin) in ServeThumbnailList and ServeThumbnail. The other page handlers keep their own set of constants (157, 177, 160, 156, 159, 152). Nothing stops a caller from pairing 155 with kBin. The tests show that such a call silently returns nothing. I am moving to per-kind enums: TemplateId, BinId, and BitmapId, which the tests probably use for the bitmap kind. AppendResource and LoadResourceBytes then take only the id, and the overload picks the kind. This is better than one shared enum plus the type tag, because the pairing gets checked at compile time. Here I only swap in TemplateId::kThumbnailListHead and BinId::kPlaceholderThumbnail and drop the local constants.

ServeBinResource still builds an id from the URL number. There a static_cast to BinId is unavoidable, and unknown values must keep returning empty. The tests should pin that these casts of unknown or wrong-kind ids (158, 152 as a template, 155 as a bin, -1, bitmaps 150 and 155) fail and leave the output alone. They should also check that a null output pointer fails and that the output string stays "untouched".